A toolbar with WrapControls turned off simply clips any buttons that run past its far edge, and the user has no way to reach them. It should instead show a chevron at the edge that opens a pop-up holding the controls that do not fit, drawn in the toolbar's own colours. Two smaller problems come with it. Changing a toolbar's Align leaves its borders and its size as they were for the old side. Changing button width, height, layout or caption visibility only repaints the buttons, and never tells them what changed.

Today TVxToolbar lays its controls out in ToolbarControls order. When wrapping is off, anything past Width() simply falls outside the toolbar. AlignControls returns early while csLoading and otherwise calls PositionControls. The four button setters each switch textOptions_ to ttoCustom outside a preset and then call ButtonSettingsChanged, which only invalidates the children and realigns. The toolbar cannot react to Align at all, because SetAlign in the control base class is not virtual. So AutoStyleBorders never runs for a new side, and AutoResize never rethinks the cross size.

For the overflow, I give the toolbar a lazily created TVxToolbarPopupButton, which is only forward-declared in this header. UpdatePopupButton marks it shown when wrapping is off, there is at least one control, and the last control's right edge passes Width() - margin_. It builds the chevron only the first time it is needed, with its frame colour taken from the flat colour shaded by the adjustment. The chevron is a child of the toolbar, so ToolbarControls has to skip popupButton_, or the layout would place it like any other button. PlacePopupButton goes at the end of AlignControls, outside the csLoading guard, so the chevron always sits on the right edge, 14 pixels wide. I make RampColors public because the chevron's pop-up probably needs to paint the toolbar's gradient from outside the class. PopupButton() and PopupButtonShown() are exposed so tests and callers can reach the chevron.

For alignment, I make the base SetAlign virtual and override it on the toolbar. With autoStyle_ on, it restyles the borders for the new side before delegating. With autoResize_ on, it sets the cross dimension to 32 (width for alLeft or alRight, height otherwise) and lets the layout grow or shrink it. With AutoStyle off, the user's own borders must survive the change.

The button setters collapse into ButtonSettingChanged(notification). It keeps the ttoCustom rule, sends NotifyControls with the matching VXM_ message so the tool buttons can follow, and then repaints and realigns. A test should align a toolbar left and then bottom and check the sides and the settled size, not the starting 32. It should also check that borders the user set stay put. A screenshot test should open the chevron's pop-up on a non-wrapping bar that holds more buttons than fit.